The hold-message rotation picks and plays audio files without knowing how loud each one is, so some files come out much louder or quieter than others. Each rotation file's loudness should be measured so playback levels can be evened out, and a shutdown must be able to cut a measurement short.

Right now main builds the rotation dependencies from just the file list and the sndfile probe. The rotation has no way to find out a file's loudness. I want to add a `measure` callable to the rotation deps. It takes a path and a stop flag, and main wires it to `loudness::MeasureFile`, passing `kHoldMessageFormat` so the measurement matches the format the hold messages are actually played in. I pass a lambda instead of a measuring object, to match how the deps are already injected and so tests can swap in a fake without any real decoding. The stop flag is passed down by pointer, so a long decode can bail out when the app shuts down.

Other code has to change to match. The rotation deps struct needs the new field, and the rotation code needs to call it, probably off the main thread, since it takes an atomic stop flag. The build also has to include the new loudness source. Tests should pin down three things: the rotation calls `measure` for each file it considers, it stops when the flag is set, and it copes sensibly when a file cannot be measured.